When a tool produces a large stream on standard output, such as decoded audio samples or raw frames, and writes it in many small pieces, reading that output through the process helpers is slow. Both the tool and our reader wake up for almost every piece and spend their time switching back and forth instead of moving data. Callers that know they are collecting bulk output should be able to ask for a mode that takes much bigger gulps per wake-up. Everyone else should keep today's behaviour, and both streams must still arrive complete and byte-exact.

Today `drain_outputs` polls the child's stdout and stderr pipes together. It reads into a 64 KiB stack buffer and passes each chunk to its sink, and it goes straight back into `poll` after every pass. The child's stdout pipe keeps the kernel's default size. With a producer that writes small blocks, `poll` returns as soon as any bytes are present, so every pass takes only a little data, and the producer is woken again the moment there is space. The cost is roughly one context switch per few blocks. `run_collect` is built on the same loop, so it behaves the same way.

The fix has two parts. First, `Child::spawn` asks for a 1 MiB stdout pipe with `F_SETPIPE_SZ` right after creating it. The call is best-effort and its result is ignored, because a refused resize only means we keep the old throughput. It applies to every spawn that pipes stdout, not only bulk ones, so the default path changes slightly too. Second, a `bulk` flag on `drain_outputs` and `run_collect`, defaulting to false so existing callers and their declarations keep compiling, grows the read buffer to 1 MiB and adds a short `nanosleep` after each poll pass. The sleep lets the producer fill the pipe for a while, and the next wake-up takes many pieces at once. A 1 MiB buffer is too big for the stack, so it moves into a `std::vector`. The `read` call then has to use the stored size, because `sizeof buf` no longer means the buffer size.

The pause must never throttle a child that is already outrunning us. So I record the largest read of the pass and skip the sleep when it reaches three quarters of the buffer, since that means the pipe was close to full. I also skip it once both streams have ended, so the final pass does not linger. A possible edge case needs a look: if the pipe resize is refused, no read can come near 3/4 of 1 MiB, so the pause would happen on every pass. That still works correctly but probably caps throughput. End of stream, EINTR handling and closing the pipes afterwards stay exactly as they are.

I considered a larger buffer alone, or a busy loop. A larger buffer alone does nothing, because `poll` still wakes on the first byte. A busy loop burns CPU. A timed pause keyed to how full the pipe was is the simplest option that batches wake-ups. The header comments need to describe the new flag for both functions.

Tests should check correctness rather than timing. The fake tool interleaves several MiB on stdout and stderr, and the bulk drain must reproduce both streams exactly. This checks that the larger buffer, the shared read loop and the pause neither drop nor reorder bytes. It also makes sense to confirm that concurrent `run_collect` calls from many threads still each get their own output, since `spawn` now does extra work on every piped stdout.